Temporary read/write buffers are named `piece` in the HTTP client's file upload and across the test code. The word sits awkwardly next to the rest of the vocabulary. I want one consistent name for these buffers, so that code and tests read alike, with no change in behaviour.

In `HttpClient::sendFileContent` a 3000-byte stack array named `piece` holds each slice of the file. Each loop pass reads at most `sizeof piece` bytes, or whatever is left if smaller, with `fread`. The bytes then go out through `sendBody`. The loop stops when a read returns nothing, a send fails, or `left` reaches zero. The same word turns up in the test server's read loops and the SSL session test helpers. The session handler apparently records its send sizes in a member called `pieces`. I want one term everywhere, so I am renaming the buffer to `chunk`.

This is a pure rename. The buffer size, the `want` computation, the `got > 0` guard and the `left` bookkeeping must stay exactly as they are. Because `sizeof chunk` replaces `sizeof piece`, the cap stays tied to the array. The test expectations that compare `clientHandler().pieces` also change to `chunks`, so the handler member probably needs the same rename; that still needs a look. The existing upload and SSL tests should pass unchanged, and no new test is needed.